In the controller simulator, a line failure set to begin after N answered requests of a code can begin too early when reply jitter is on. A reply held back by the jitter may miss its read, yet it still counts toward N. Only replies sent out as the controller meant them should count, so that failing-line tests start failing at the intended point.

Today the simulator increments answered_before for every non-OBD reply whose code matches line_failure.after_code. Only after that does it shape the reply and let reply_jitter_t::apply push back its first chunk. A jittered reply can arrive after the program has stopped waiting, and the program then retries. The line therefore counts an answer the program never got, and turns silent, late or babbling one request early. That is why the late-image test had to guess where lateness began. I'll have apply return the extra delay it added. Then the count can move after shaping and jitter, and skip any reply whose extra delay is above zero. I prefer this to turning jitter off while a failure is pending, because jitter still applies to every reply.

The header comment on line_failure_t should say that a held-back reply does not count. The late-read test can then find its first late frame directly, as the first 'd' request whose item byte is not zero. It should identify the controller at generous timing before setting the failure, and read parameters at the program's own waits. The test should check that the read still stops within the bad-replies bound.